When I finish dragging a free-transform selection, or nudge it with the arrow keys, the spot the layer's pixels just left is not repainted in the view. Stale pixels stay visible at the old position until something else forces a redraw, so the canvas shows the content in two places. The view should refresh both the area the pixels moved out of and the area they moved into after each drag end and each key move. The picture must match the paper at once.

After a transform step, dragEnd and keyMove both read FFreeTransformer->getUpdateBox(), clip that box to the paper (0,0,m_paperSize.x,m_paperSize.y) and pass it to updateViewPart. The paper recomposes the region the layer used to cover as well as the one it now covers. But the transformer's update box seems to hold only the new frame's box once doTransformDragEnd or doTransformKeyMove has run. So the view refreshes only the new position, and the old one keeps stale pixels on screen.

The fix is to take the update box before the paper call and keep it as the "was" box. After the call I refresh both the saved box and the current update box, clipping each to the paper. I skip a box when clipBoxByBox says nothing of it is left on the paper, which covers the case where the old frame lay fully off the paper. I could merge the two boxes into one union rect and make a single updateViewPart call, but after a large move that repaints a lot of untouched space in between. Two separate calls cost little. Where the boxes overlap, that area is simply painted twice, which does no harm. Both callers need the same clip-and-update loop, so I pull it into a small static helper rather than copying it. The trailing canvas()->update() calls, the state reset in dragEnd and the timer toggling in keyMove stay where they are.

A test should move a selection by a key step and by a drag. It should then check that the view pixels at the old location match the recomposed paper, not the moved content. It should also cover a frame that starts partly off the paper, so the clipping gets exercised.